Dialogs can come up larger than the screen they open on, for example on a small laptop display or with a big font scale. When that happens the title bar or the OK and Cancel buttons end up off-screen and cannot be reached. This affects every dialog in the application, including Qt's own ones such as file pickers and message boxes, and it applies to both modal and modeless dialogs. What we want is for each dialog, as it opens, to be no bigger than the usable area of its screen, window frame included, and to sit fully inside that area.

Today the resize helper only lays out child controls when a dialog changes size. Nothing limits the dialog itself to its screen. A dialog takes its size from its layout or from saved geometry, and the window manager then adds a frame on top of that. If the result is larger than the available geometry, the title bar or the bottom buttons go past the screen edge. Fixing each dialog class separately would miss Qt's own dialogs and any dialog added later. So I will install one application-wide event filter that reacts to QEvent::Show for every QDialog that is a window. FitDialogsToScreen installs it once, guarded by a QPointer, and it is parented to qApp so it goes away with the application. The startup code in Run calls it right after the application settings are made.

The tricky part is the frame. Before the first show, frameGeometry equals geometry, so the frame adds nothing to the size. In that case I fall back to a guessed title bar and a thin border on each side. Once the window is visible and a real frame difference exists, I use that difference instead. FitToScreen shrinks the client size so that client plus frame fits into available. The inner size is clamped to at least 1×1, so a very small available area cannot produce a negative size. resize already respects the minimum size, so the window may still overflow if its minimum is too large, and the header comment says so.

For a window that is not visible yet I only shrink it. The Show event arrives before the dialog positions itself, and its own centring then places the smaller dialog on the screen, so moving it here would be overridden anyway. For a visible window I also build the frame rectangle and pass it through FitFrameRect, which caps the size and then pushes the rectangle inside. It pushes right and bottom first and left and top after, so if the frame is still too large the top-left edge, with the title bar, stays on screen. I move the window only when the corner actually changes. If the window has no screen I fall back to the primary screen, and I do nothing for an empty available rect.

A test should pin down FitFrameRect as a pure function. It should cover a rectangle already inside, one overflowing on the right and bottom, one starting above or left of the area, and one larger than the area, where the result must equal the area's size and start at its top-left. FitToScreen with an explicit area is also testable on a hidden widget: it should be shrunk by the guessed frame and not moved.